Data grids show some values the wrong way because they go by whatever type the database engine returns. Under SQLite, Boolean columns come back as 0 or 1, so the grid shows a bare number where it should show 是 or 否. Overdue days (ExceedDay) sit in a real column and appear as decimals, though they are whole days. Grid cells should follow the column's declared kind: Booleans read 是/否, and integer-kind columns show whole numbers even when the engine hands back a double. Callers that give no kind should keep today's output.

Today GridModel::displayText takes only the QVariant. It returns an empty string for null and otherwise switches on value.typeId(), with Double and Float getting their own number formatting. So a Bool column that SQLite returns as an integer prints as 0 or 1. A real column that holds whole days prints through the floating-point branch. data() calls displayText(value) for Qt::DisplayRole, and the column's kind never reaches the formatting. Each GridColumn already carries a kind, and kindOfField maps fields to ValueKind through the schema. I also plan to make kindOfField return Integer for ExceedDay in any case, because its column type is real.

I will give displayText a ValueKind parameter. In the header it defaults to ValueKind::Text, so other static callers keep today's output. data() will pass m_columns.at(index.column()).kind. The checks on kind go after the null check, so an empty cell stays empty. A Bool kind maps toBool() to 是 or 否. An Integer kind whose value is a Double or Float gets qRound64 and QString::number. Rounding, not truncation, guards against stored values like 2.9999. I could convert the values where the rows are loaded instead, but the grid is where display happens, and the column kind already lives there. Only the display text changes. The alignment logic still goes by the runtime type, so a Double-typed days value stays right-aligned. I'm also tidying some formatting while I'm in here.

Tests should pin a few cases. displayText(0 or 1, Bool) gives 否 or 是. A true QVariant bool also gives 是. A null value with the Bool kind stays empty. A double such as 3.0 with the Integer kind gives "3", and 2.6 gives "3". A double with the default kind keeps its existing formatting. One more test should check that an ExceedDay column in the grid comes out as a whole number.